The commands fuzz harness formats its flash and card images with the player's full-size root directory. Every command reads the root, so each input spends time on directory sectors. It should use a smaller root, as other devices format small cards, to make inputs faster.

Right now CommandsHarness calls createSmallMedium with only a sector count, kFlashSectors for flash and kCardSectors for smc. So both images get the player's own root directory size, and every command it fuzzes walks all of that root. The helper header now has an overload that takes a root entry count. It patches the boot sector's root-entry field after formatting. Its comment says the count should be a multiple of 16 and fewer than the player's, and that the freed sectors become data clusters the FAT has room for. I want a constant for this, kRootEntries, with the value 64, passed to both calls. I'd rather do that than add a separate format path in this harness, because the media harness uses the same overload.

The card image has only 256 sectors, so a larger root would eat a bigger share of it. That is another reason to keep the root small. The count is 64, a multiple of 16, and it is probably below the player's default, which still needs checking. flash_ and card_ are read back after the images are created, so they keep the reduced root as the baseline. A test should check that the boot sector's root-entry field reads 64 on both images, and that the player still mounts them and runs commands.